When profile slots are loaded, a slot starts from the factory profile under its own name, or under "Profile N" when it has none. That rule is written out twice, once for the slots read at startup and once for the rest, and it is applied unevenly. The name is only set on the paths where the file is missing or has no usable path, so a slot whose file is present but read badly may not get it. Slots read later should also keep the names filled in for them. Every slot should get the same fresh start, whenever it is read.

Today loadProfileSet walks all slots and, for each, copies the factory profile, fills in an empty name with ProfileDefaults::defaultSlotName(i), and stamps that name into ProfileName. It then calls readSlots for the slots in mask, and readSlots repeats the first two steps for each of them. It sets ProfileName only in the branch where slotProfilePath gives nothing and in the branch where the file does not exist. When the file exists, readProfileSection runs on a profile whose ProfileName is whatever the factory profile holds. If that read fails or comes back partial, the slot may be left without its slot name, depending on what the reset lambda and the factory fallback do, which I still need to check. So the masked slots are prepared twice, and the second preparation differs from the first.

I want one small helper that does the fresh start in full: fill in the name if it is empty, copy the factory profile, set ProfileName to the name. readSlots calls it first for every slot it handles, so the name is in place before the path lookup and before the read. That lets me drop the per-branch ProfileName assignments and reduce the missing-file case to a bare continue. In loadProfileSet I call the helper only for slots outside mask, as placeholders until loadSlots reads them later. The masked ones already get it inside readSlots. I prefer this to keeping the full loop in loadProfileSet and leaving readSlots alone, because then loadSlots, which probably goes through readSlots on its own, would still carry the gap.

On the widget side, loadOtherSlots loads into a copy of m_LastSentSet and copies back only the profiles. Any names that readSlots fills in on the copy are dropped. Loading straight into m_LastSentSet keeps them, and the profiles are still mirrored into m_ProfileSet. I should check whether m_ProfileSet.names also needs those names.

A test should load a set with a slot that has no name and no file, and check that it comes out as the factory profile named "Profile N". A slot with a corrupt file should keep its slot name after the reset. Slots outside the first mask should keep their names once loadSlots has read them.